The scanner is moving from an owning, self-contained scan::Node tree to a tree held in a single store, where a Node is a view into that store. Test helpers across map, bridge and the benchmarks still build fixtures by default-constructing Node objects and calling setters on names, sizes and children. That style will not survive the new model. The map test helpers need to describe fixture trees in a way that no longer depends on Node being mutable or owning, while the tests themselves keep reading the same way.

Today the map test helpers file, dir and flat each create a scan::Node and fill it through set_name, set_entry_type, set_own_bytes, set_total_bytes and so on. dir also sums its children's totals itself before handing them over with set_children. The bridge tests and the layout benchmark repeat the same pattern. Once Node becomes a view into a store, these setters and the by-value children vector are the wrong shape. Each copy of the summing logic is also a place where totals could drift from what the real builder computes.

I'd rather have one plain description type that is shared across test targets. That is the EntryOutline in tree_outline.h: name, entry type, own bytes, own blocks and children. Its companion build_tree turns an outline into a scan::Tree. The helpers then shrink to aggregate initialisers. A dir passes 0 for its own bytes and blocks, and the summing into totals probably now happens in build_tree through the scan tree builder instead of here. I'll pull build_tree and EntryOutline into the test namespace with using-declarations so callers can build a tree and take its root. file keeps its optional blocks default of 0, and flat keeps producing "f0", "f1", and so on.

Callers that held a Node now hold a Tree and call root(). A small check still belongs in the tests: a nested outline should come back with the expected child names, and with folder totals equal to the sum of their children.